A query with `--since @<seconds>` whose value is too large to hold in nanoseconds is accepted today and silently turns into a wrong moment. It should be rejected as a bad date, with the same exit status as other bad dates.

The corpus catalogue checks should also produce the same answers when the catalogue lives on the server database, not only in SQLite.

ParseMoment reads an `@` value with sscanf into a long long and multiplies it by 1000000000 straight away. A value like @99999999999999 overflows int64. The result is a garbage cutoff, and the query runs instead of failing. I will bound seconds by INT64_MAX / 1000000000 in both directions and return false beyond that. That matches the limit nanoseconds actually impose, and no file's mtime can fall outside it. Rejecting is better than clamping here: clamping would quietly answer a question nobody asked. The test table gains an entry expecting exit code 2, next to the existing 2020-13-01 case.

The server-backed catalogue needs two more things. The questions use SQLite's `instr`, so the test setup must define an `instr` function built on `strpos`. The expected SQL for `--since` also needs `CAST(? AS BIGINT)`. The bound parameter probably arrives as text on the server, so `1000000000 * ?` may not type as a big integer there. The cast keeps the comparison correct on both engines.